Two checks in the loop's prompt helpers scan arbitrary text with std::regex: the one that decides whether a model reply asks to hibernate, and the one that reads the "try again in N s" wait out of a rate-limit failure. Either text can be any length. The standard library's matcher recurses per character, so a long reply, such as one with a long run of blanks, can exhaust the stack and crash the engine. Both checks should accept exactly the same inputs as today. They should run in linear time with bounded stack on any input, and their case handling should not depend on the locale.

Right now `detect_hibernate_intent` strips the text and returns false if it is empty. Otherwise it runs a static case-insensitive ECMAScript regex. The regex needs a word boundary, then one of: `hibernat\w*`, `pause(\s+the)?\s+session`, `sleep(\s+for)?`, `stand\s+aside` or `reassess\s+later`, then another boundary. `rate_limit_wait_seconds` lowercases the message with `std::tolower` and looks for "rate limit", "tokens per min" or "tpm". If none appears, it returns the interval capped at 30. Otherwise it searches for `try again in\s+([0-9]+(\.[0-9]+)?)\s*s`, takes the digits before any dot as the whole part, saturates it, and returns the larger of the interval and the whole part plus 2.

The cause is the matcher, not the patterns. std::regex backtracks and recurses once per character it consumes, and `\s+` or `\w*` over a long run uses up the stack. I could cap the input length, but that changes which replies count as claims, and the recursion limit is still undocumented. So I will write both matchers by hand. They read forward only, with no recursion, and they use small ASCII helpers for word characters, blanks and lowercasing. The blanks are space, tab, newline, vertical tab, form feed and carriage return. Any byte outside ASCII is neither a word character nor a blank, so a UTF-8 dash or curly quote still ends a word, as `\b` does now. Because the code lowercases itself, `std::tolower` and its locale drop out. `<cctype>` and `<regex>` go, and the local string becomes `lowered` so it does not shadow the new `lower` helper.

For the hibernate check, every alternative starts with a letter and sits behind `\b`, so a claim can only begin at the start of a word. I will walk the trimmed text, and at each word start I will try the alternatives on a small copyable cursor. "hibernat" followed by `\w*\b` always succeeds once the prefix matches, because the greedy run stops at the word end. So the prefix alone is enough. `sleep(\s+for)?\b` comes down to "sleep" at a word end. If "sleep for" matches, bare "sleep" already matched, and "sleepy" fails both. For pause, I require blanks after "pause". Then either "the", blanks, "session" at a word end, or "session" at a word end. Each attempt reads only a few words past its start. The empty-text early return is no longer needed, since the loop simply does not run.

For the wait, I will try each occurrence of "try again in" in turn, as the regex search does, because an earlier occurrence can fail where a later one succeeds. After it I need at least one blank and at least one digit. A fraction counts only when a dot is followed by digits. Then optional blanks and "s". For "2.s" the regex fails because the fraction cannot match and `\s*s` then meets the dot, and the hand version also fails there. Neither version checks a word boundary before "try", so "retry again in" still counts. "5 seconds" still matches on its first letter. The saturation loop now reads the digits straight from the lowered text by position.

Some test files also use std::regex, for timestamp and UUID shapes. I will replace those with simple shape checks so the regex header leaves the build.

Tests should cover a very long run of blanks and a long word without crashing. They should check the mixed-case phrases, "hibernation", "pause   the\tsession", "pause session", "sleep." and "sleep" next to an em dash, and they should show that "sleepy", "pauses session" and "asleep" do not match. On the wait side, "try again in 12.5s" should give the larger of the interval and 14, "try again in 3 seconds" should parse, a first occurrence without a number should be skipped in favour of a later one, and a huge number should saturate.